Dealing a new Hearts hand after loading a saved game gives a different deal from the one an uninterrupted game would get with the same seeds. A loaded game keeps its cards and piles in a different order. The shuffle should produce the same deal either way, so that a reloaded game replays exactly.

SubgameNew currently calls CardsGather(draw) and then deselects each card in the draw pile before CardPileShuffle. The seeds are the same after a load, but the order of the cards entering the shuffle is not. That order probably comes from which pile each card is in and where the card sits in the game's card table. Both of those differ when a game is rebuilt from a save, so the same seeds give a different deal. The fix has to make the order fed to the shuffle canonical. The card id is stable across save and load, so I sort by it.

I build a temporary Table<Card*> from cards with a simple insertion sort on id. The table holds at most a deck, so the cost does not matter. I then deselect each card in that order and CardAdd it to draw. That replaces CardsGather here. I should check that CardAdd removes a card from its current pile the way gathering did. Face-down setting and the shuffle stay unchanged.

A test should play seeded computer games, save and reload partway through, finish both runs, and compare the final saved documents. The game timer should be left out of that comparison. The test subclass needs its own reflection type name and registration so it can be loaded.